The GUI tests each build the main window, its run state and the modal answers by hand. The hostile-window tests keep a private helper of their own for this, and their test of awkward file names walks the same menu path as the ordinary BNA > XYZ menu test. When a dialog goes unanswered, the failure shows only that a check was false, not which answers were left over or what came unexpected. I want one shared way to start a session across the test files, with failures that say what went wrong. The awkward-names case should live with the menu test it duplicates.

Today this file defines its own Session in an anonymous namespace. It holds a RunState, a Trevil built on it, and ModalAnswers. It also has a Run that triggers a QAction by object name and then runs two QVERIFYs: one that nothing unexpected turned up, and one that answers.Done() holds. Its Label reads a QLabel's text. The main-window and menu-run tests repeat the first half of this by hand every time: a RunState, a Trevil, show(), and in some of them a local ModalAnswers. The structure is the same everywhere, so it belongs in the shared header next to ModalAnswers.

The names test, NamesWithBlanksNonAsciiAndLeadingDashes, picks an input in a folder with a blank and non-ASCII letters and types "-aus é.dat" into the Save dialog's fileNameEdit. It then checks the status text, the output bytes and both file-name labels. BnaToXyzFromTheMenu runs the same command, bnaxyz_1, through the real menu and checks more besides. I will fold the awkward folder and file names into that test and type the output name there, and drop the copy here. The file then covers only unwritable outputs and the comma locale, and its header comment needs trimming to match.

I could move Run into the shared Session unchanged, but I don't want to. It asserts with QVERIFY inside a helper, so a failure only leaves that helper. "answers.Done()" failing also tells nobody how many answers went unused. I would rather give ModalAnswers a Problems() that returns an empty string when all is well, and otherwise the unexpected dialogs plus a count of unused answers. The shared Session then only fires the menu item, and each caller checks with QCOMPARE against an empty QString. The mismatch message then carries the whole story.

One edge case is TranslateInMetres. It is a plain function that returns a QByteArray, and QCOMPARE expands to a bare return on failure, so it cannot sit directly in that body. I will wrap it in an immediately invoked lambda. The failure is still recorded with QTest even though the function goes on and returns whatever was read. In AnOutputThatCannotBeWrittenIsNamed the check sits in the slot's loop and can be used directly. For the status label I will use the Label(window, name) helper that the main-window test already calls, rather than keep a member function on Session.

Other things change with this. The includes for QAction, QFileDialog, QLabel and QLineEdit are no longer needed in this file, since only the moved test used the file dialog and the line edit. The shared header has to include QAction, app/trevil.h and widgets.h so Session compiles there. Each test file needs a using declaration for zolvane::testing::Session. The main-window tests can switch their hand-built windows over to it as well.

For the tests themselves, the moved menu test should still check the output bytes and the two file-name labels for the awkward paths. The unwritable-output cases should still check the message box text, which names the file and the system's reason, and that the status does not say Finished. Every session that runs a command should end by comparing Problems() with an empty string, so a stray or missing dialog is named in the failure.